While objects are described one after another, the describe frame shows no picture of the current object. The only way to see it is the external preview program, which always starts on its own for every object. I want a thumbnail of the current object in the frame itself, and I want a way to turn the automatic external preview on and off, the same way the search and first-steps frames will work.

Right now demonstration() launches m_preview for any non-null entry, and showOriginal() only fills in text: category, caption, author. I am adding a ThumbnailLoader and a PreviewFollows checkbox to the header. demonstration() also checks that box, and toggling it either starts the preview for m_current or calls stopPreview(). The search dialog gets the same pairing. The header needs forward declarations, the two members, showThumbnail and thumbnailReady, and an m_thumbnailPath that records which object the frame expects a picture for.

Paging moves fast, so stale results are the edge case I have to handle. showThumbnail uses an image the loader has already made when there is one. Otherwise it shows a placeholder, cancels any pending requests for objects already passed, and asks for the current path first. thumbnailReady ignores any path that is not m_thumbnailPath and falls back to a box-based pixmap when the image is null. A test should page quickly through several entries and confirm the label ends up showing the last entry's thumbnail. It should also confirm that with the checkbox unticked, no preview starts.